When a request to the remote player fails (for example a bad password or an unreachable host), the main screen shows the user nothing. Failed requests should surface an alert for whichever remote is currently selected. Only that remote should produce alerts, and switching remotes must not leave old alerts wired up.

Right now setCurrentRemote only stores the shared pointer, so nothing on the main screen listens to the controller's outcome. VLCController is being reworked: it is now built from a RemoteRecord plus a network manager, it reports each finished request through requestConcluded, and its playlist refresh is now called pollPlaylist, so updatePlaylist has to call that. The natural place to hook up alerts is setCurrentRemote. I connect requestConcluded to RemoteAlerts::showForRequest with this as the context object, so the connection dies with the screen.

Before replacing the remote I disconnect the old controller's requestConcluded from this, so a remote that is no longer selected cannot raise alerts. A null remote means nothing gets connected, and a null previous remote means there is nothing to disconnect. Setting the same remote twice disconnects and then reconnects, which leaves a single connection instead of a duplicate.

A test should check three things: a failed request on the current remote shows one alert, a request that concludes on a replaced remote shows none, and reassigning the same remote does not show the alert twice. The test fixture now needs a QNetworkAccessManager to construct the controller.